Several small control helpers in the program have no test coverage, and their behaviour at the edges is easy to break without anyone noticing. They cover finding the last checked entry of a menu, finding the last pressed button in a speed bar, filling the resample-filter choice list, and timing an operation in whole seconds. Each should have its expected results pinned down: what comes back when nothing is checked or pressed, or when there is no section at all; which labels the filter list holds and which entry is preselected; and how elapsed time is rounded.

The helper test file covers folders, the registry and text, but not the control helpers in app/helpers/control_helpers.h. They get their own block, reopening the kv namespace with an anonymous namespace after the folder tests, plus includes for that header and for the list box. The other helpers probably already have suites I can copy the style from.

LastCheckedMenuItem seems to work on anything that has Count() and Items(I)->Checked(). So I use a small fake menu item holding a vector of sub-items with a check flag instead of building a real menu. It must return 0 for an empty item. With checks at positions 1 and 3 out of five, it must return 3, which proves it takes the last checked index and not the first. LastDownSpeedItem works on a real TSpeedBar. It must return 0 with no section at all, and 0 again after a section "Datei" with four items and nothing pressed. Then I press items 1 and 2. A speed button only stays down when it has a group index and allows all-up, so each pressed button gets its own group (2 and 3), has AllowAllUp set, and is set down. Otherwise pressing item 2 could release item 1, or the down state would not hold. The result must then be 2.

For FillResampleFilterCombo, I check that the list has exactly 7 entries, that entry 0 reads "Keinen", that entry 5 reads "Lanczos3", and that ItemIndex is 0 afterwards. The count, two labels at fixed positions, and the preselection are enough to catch a reordered or shortened list without copying every label into the test.

The stopwatch reports whole seconds rounded to the nearest value, not truncated. Right after StartStopwatch it must read 0. After sleeping 600 ms it must read 1, because 0.6 s rounds up. Calling StartStopwatch again must reset it to 0. The 600 ms sleep leaves room on both sides: it needs at least half a second to round to 1, and a very slow machine would have to stall well past that before the reading moved to 2. That margin keeps the test from flaking while still telling rounding apart from truncation. The sleep needs the chrono and thread headers.